The road design is gaining earthworks tables: soil classes, conversion factors, structures and haul distances. These should only feed the earthworks summary. They should never change a survey's cut and fill areas, volumes or warnings. Nothing currently guarantees that a design carrying only these tables leaves every figure and every warning exactly as it would be with no design at all. That holds whether or not stations were entered. A regression here would silently alter results users rely on.

The survey warnings tests already check what a road design tells about unsettled stations and sections it does not reach. None of them gives a design made only of the new earthworks tables. I want a test that builds such a design: one soil class range over 0–450, the default factors, a structure over 480–520, and haul distances of 20 and 300. It attaches this to one copy of a flat survey with typed design lines, calculates both copies, and checks that the cut and fill results are equal. The plain and designed surveys should also give the same list of warnings, matching kind by kind and text by text.

To make the warning comparison mean something, the survey has to produce warnings in the first place. So I give one section a design line wider than its ground, which should be told as uncovered. I leave another section with no design line at all, and I assert that at least two warnings appear. I loop over entered and unentered stations because those paths differ. The structure range lies past the stations 0 to 60, so it should not touch the lengths. A companion structures test separately checks that spacings entered without stations stay whole. If the designed copy comes out differently, the calculation is probably reading the structures or soil tables where it should not, and that code will need a look.